Many test files each define their own private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies are already drifting apart. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines `readAll`, which returns the file's bytes or an empty array if it cannot be opened, and `writeFile`, which reports success only when the open succeeds and the number of bytes written equals the content size. Both sit in an anonymous namespace. Eight other test files carry the same helpers, some only `readAll`. Moving one copy into a shared header under `support/TestFiles.h` and including it first in each test is simpler than keeping every copy in step. It also avoids a common base fixture that the tests do not otherwise need.

The copies are not all the same. The disk-fault test's `writeFile` also requires `file.flush()` to succeed. That matters on a full disk, where a buffered write can report success. I still need to check that the shared version keeps the flush, or that the fault test still fails when it should. The shared helpers must not clash with anything left in each file's anonymous namespace, and the include path has to reach every test target. The `QFile` includes left in each file may now be unused. The existing tests, run unchanged, should pin down that behaviour is the same, especially the full-disk case.